The `calls` verb of the control CLI still builds a property-list request by hand. It reads the answer's "calls" array with loose accessors. The wire protocol is moving to a binary, header-framed format with typed messages. `calls [--clear] SERIAL|BSD` should use that typed protocol and keep its usage and output the same.

Right now `Calls` parses `--clear` and one drive name into locals. It builds a plist with `DriveRequest("calls", drive)` and sets "clear" with `wire::SetBool`. With `--clear` it calls `Send`; otherwise it calls `PrintEach`, which prints each string item via `Text`. The shared Ctl.h helpers are being reworked: `Send`, `SendToDrive` and `Call` become templates over typed requests, and `PrintEach`, `DriveRequest`, `Items` and `Text` go away. So this verb has to move to the typed API too.

I parse straight into `wire::CallsRequest`, setting its `clear` and `drive` fields, and use the same usage message for extra arguments or a missing drive. I call the template `Call` with a `wire::CallsAnswer`. On failure I return 1, since `Call` already printed the reason. When not clearing, I print each string in `answer.calls` on its own line. I don't use `Send` for the clear case, because one `Call` path handles both cases. A test should pin that `--clear` prints nothing and exits 0, and that a plain call prints one line per call.